The save check for a project's texts reports only the first missing field, so a form that wants to mark every problem at once (such as the import preview) has no way to ask for all of them. I want a way to get every failing check, in the same order the save tests them. The dialogs' existing one-at-a-time message box must keep behaving as it does today.

Today EksikBilgiyiBul walks the rows in order: empty name, empty start date, empty end date, then the day count. It returns at the first one that fails, or Yok. For a form that flags every field, I need the whole set, so I am declaring a second function beside it that returns a QVector of the failures, and the header needs QVector. Rather than keep two copies of the rules, I will rewrite EksikBilgiyiBul so it takes the first entry of that list, or Yok when the list is empty. That keeps the single-message path in the dialogs unchanged.

One edge case is the day count. If either date is empty, the count cannot really be judged, and an empty date already explains what is wrong. So the day count is tested only when both dates are given, and the comment in the header says so. A test should pin down several cases: all fields empty gives the name and both dates but no GunSayisi; both dates present but too close gives GunSayisi; "nan" still fails; a blank-only name still counts as a name; and EksikBilgiyiBul agrees with the first element of the new list.